When the operator types a name into the grid's cell editor and the window then loses activation, the typed text is lost. This happens, for example, when another window or the test harness takes focus before the edit is committed. Whatever is shown in the open editor should still be committed to the row, whether or not the window is active.

Right now commitEditor locates the editor only through QApplication::focusWidget(). If that widget is not inside DBGrid1's viewport, it returns without committing. When the window is inactive, focusWidget() is probably null or points somewhere else, so the editor that the user can still see on the grid is ignored and its text never reaches OBEKT. When focus is present, the current walk up to the direct child of the viewport is correct. I keep that path as it is and add a fallback for when it fails.

For the fallback, I search the viewport's direct children for a QLineEdit that is visible and take that one. The delegate probably leaves hidden editors lying around, so visibility is the test. Only a direct child matches what the focus path walks up to. If no visible editor exists, we still return without doing anything. The test helper type() should also change so it writes into the visible editor, the way an operator would, and only falls back to setData when none is open. A test should then show that a name typed into an open editor is stored after commitEditor runs, including when the window is not active.